The comment above the cases in the Win32 dialog test, where system-menu entries are chosen by keys after Alt+Space, gives the wrong cause for why the menu's items start hidden under Wine. Anyone reading the key sequences needs the true cause to follow the cases. The comment should say why the first arrow key is what shows the items.

The test WindowEntriesChosenThroughTheSystemMenuByKeysReachTheDialog drives the system menu with key sequences sent after Alt+Space. Its comment says Wine opens that menu with its items hidden. That is misleading. Wine does show the items, but through an Enter it posts itself, and that Enter lands after the keys the test has already queued. So the first arrow key is what shows the items, on the first item. Up from there reaches the last one. That explains why the cases start with VK_UP, VK_UP: the first Up only reveals the menu, and the second moves to the last item.

I only change the comment. The key sequences and expected commands such as "command 41" and "command 42" stay as they are, because they already match this behaviour. I keep the note about where the first arrow lands and how Up wraps, because each case's key count depends on it.